Code and placeholders in running text are still split apart by the sentence splitter. Backquoted code such as `systemctl --user daemon-reload` or `%s' is not kept whole, because backquotes are treated like apostrophes in words ("d`Arc"). A path, placeholder or option that opens with a quote, as in "/etc/fstab", is not kept intact. A bracket holding a placeholder with its own brackets, as in (%(path)s), is closed at the first ")". Each of these should stay one unit, so text meant to be typed or read by a program is never cut up.

TCiecie::Verbatim decides at position b whether a verbatim token starts there. It takes wordStart from the character before b in S and calls VerbatimTokenLength on From(b), which is the normalised text. The comment I am adding says a backquote reads as an apostrophe in words, so the token reader probably never sees a backquote in S. I will look at Typed instead. When CharAt(Typed, b) is '`', I pass the substring of Typed starting at b-1 to VerbatimTokenLength. The token module is gaining a case for backquoted code. That case needs no word start, so code glued to the end of a word still counts. It ends at a closing backquote or an apostrophe, stays on one line and must be ASCII. This leaves the ordinary "d`Arc" reading alone, because a backquote followed by a blank, by nothing that closes it, or by a Polish word yields no token. The Russian check further down still compares W and S, and that is unchanged.

SplitNext skips leading punctuation and stops at a letter or a verbatim token. A quote before a path falls through to the stop-character and bracket checks instead. I will handle that case first: when ch is '"' or '\'' and Verbatim(c.B + 1) is positive, the quote goes into c.Sep as punctuation, B advances, and the loop continues. The path then begins at a word start with its own token. A quote followed by an ordinary word takes the old route.

For brackets, the loop currently finds the closing character with PosChar, the first occurrence. With "(%(path)s)" that is the ")" inside the placeholder, so the nested sentence is cut short. I will add ClosingBracketAt, which scans S from b. At '%', '{' or '$' it asks Verbatim for a token and jumps over it, so brackets inside placeholders and variables are skipped, and it returns 0 when no closing bracket is found. I limit the jump to those three lead characters rather than calling Verbatim everywhere. That keeps the scan cheap and avoids swallowing the closer through some wider token such as a path.

Tests should cover "(%(path)s)" nesting up to the last ")", a quoted "/etc/fstab" kept whole with the quote in the separator, and backquoted code kept whole whether or not it starts a word. They should also confirm that "d`Arc", "`kot" and "` ls`" still produce no token. The token module's own tests cover the new shapes.